The settings text the command-line tool prints for an appliance (as with `show`) does not match what the manager's Save Settings writes for the same appliance. Apart from the saved time, the two should be identical. Then a file from either tool reads the same, and users can compare or reuse them freely. Today the tool fills the header only from what it reads over the control connection. It lacks the appliance details the manager records from discovery, such as the MAC address and model code, and it may take the Bluetooth name from somewhere else.

Right now `ReadSettingsSnapshot` builds a `CSettingsHeader` by hand. It sets the program version and the target's host as the IP address. It takes the Bluetooth name from the first line of the BtName setting it just read, the firmware from the "Ver" reply, and the saved time from a local `LocalTime` helper. Nothing in it knows what discovery says about the appliance, so the header cannot carry a MAC address or model code. The manager's search dialog keeps those for the address typed, and its save probably writes them. The load command's backup writer repeats the same hand-built header in its own way. Both paths drift from the manager's format independently.

I want one header builder, `MakeSettingsHeader`, fed with the settings read, an appliance identity and the clock. Both the snapshot and the backup would use it instead of each assembling fields. The identity carries the IP address and firmware as before, plus the discovery record's Bluetooth name, MAC and model code when a record exists. Whether the builder falls back to the BtName setting when the identity has no name still needs a look, because the snapshot's output depends on it.

Getting the record is the real work. When the target came from a discovery, `target.m_record` already holds it. Otherwise I ask the target's address directly through `SearchAppliances`, but only when `UnicastAddresses` accepts the host. A host name gets no search and no record. A single appliance answers its own request within milliseconds, so I use a 300 ms window rather than the manager's one second meant for a broadcast. Among the replies, the first one for the address is a fallback, and a reply whose control port equals the target's port takes precedence. No reply, or a host name, leaves the identity without discovery fields rather than failing the read. The address check in `AddressRangeValidator` also moves onto `UnicastAddresses`, so both places agree on what counts as an address.

Beyond this file, `TargetOfRecord` keeps the record on targets built from discovery. The load path's backup takes its identity from the target's record, and `LoadIntoAppliance` and `ModeRefusal` gain the record's model code. A test should set a Bluetooth name and a registration on a simulated appliance and save it through the manager. It should then run `show` against the same target and check that the output equals the saved file once the saved time is ignored.